On window systems that never report minimising, such as Wayland, a window minimised from code is supposed to read as minimised until the user brings it back. Today it reads as normal almost at once. Right after the minimise, focus briefly returns to the window from a closing drop-down list, and that activation is taken as the user restoring it. Code that polls the state, like a slide show waiting for the frame to come back, stops too early. A brief activation around the minimise itself should not count as a restore. Only a real return should.

Today `set_window_state` sets `FormFilter`'s `minimised_unreported` when it minimises a window whose minimise the window system will not report. `window_state` then returns `kStateMinimized` for as long as the flag holds, and `brought_back` clears it on any `WindowActivate`. The trouble is the focus traffic right after a minimise. A drop-down list that has just closed hands focus back to the window, and only then does focus leave the minimised window. That first activation clears the flag, so the window reads normal straight away. I can't simply ignore activations, because activation is the only real signal that the user brought the window back.

My plan is to record whether a read has found the window away. `window_state` checks `isActiveWindow()`. If the window is not active, the read sets `seen_away` and returns minimised. If it is active, it clears the flag and falls through to the real state, since the window either came back or never left. `brought_back` counts `WindowActivate` only once `seen_away` is set, so it stops being static. `set_window_state` resets `seen_away` on every call. Shows and maximises still clear the flag as before.

The header comment needs the new rule. Tests should pin down four cases. Active when read gives normal. Active a moment before any read stays minimised. Active a moment after a read gives normal. Hidden then shown gives normal even when nothing is active. The slide-show test must now simulate the focus bounce before clearing the active window.